The loopback service drops client connections that already sent a complete request. The request timeout is checked at the top of each loop iteration, before polling. If the responder is blocked for a long time, for example while a dialog holds the service, a client's request may arrive in the meantime. On the next iteration that connection is already older than the timeout and is closed without being read. Requests that reached the service in time should be served. Only connections that stay silent past the timeout should be dropped.

Right now each pass of the loop in RunLoopbackService begins by walking `connections` and closing any whose `since` is older than `options.request_timeout`, comparing against a clock reading taken before poll. Only after that does it build the pollfd set, poll for up to 1000 ms, tick the responder, and recv on connections with revents. The timeout therefore ignores whether data is waiting. When something like a dialog keeps the service busy past the timeout, a client can send its whole request during the stall and still be closed unread. That is exactly the case we want to serve.

The fix is to decide expiry after poll, per connection. I take a single `now` after poll, pass it to `responder.Tick`, and loop over `waiting`. A connection with revents set (and `ready > 0`) is read and served as before, whatever its age. A connection with nothing to read is dropped only once `now - since` exceeds the timeout. I considered keeping the pre-poll sweep and adding a peek for pending bytes, but that duplicates the poll work. Folding expiry into the existing per-connection pass keeps one close path. The `if (ready <= 0) continue;` early exit also goes, because the timeout must still be evaluated when poll returns nothing or EINTR. That case shows up as `ready < 0` with errno EINTR, and its revents are not trusted.

Edge cases: a connection with a partial request that keeps trickling bytes is served on each read and is never timed out while data flows. Whether Serve or something else refreshes `since` needs a look. Hangup or error revents lead to recv returning 0 or an error and a close, as before. A test should stall the responder beyond the timeout while a client sends a full request, and check that the request is answered. A second client that sends nothing should still be closed after the timeout.